The system information window freezes while it counts measurement records. With a long history the count takes the database several seconds, and the window cannot be used until it finishes. The count should run without blocking the window, and closing the window should end a count that is still running.

Today measureCount is a free function in a namespace. It runs "SELECT count(id) FROM measure" on a default QSqlQuery, which uses the default connection, and it blocks until the count is done. Nothing can interrupt that query, so a slow count holds up its caller. I am turning DatabaseInfo into an object that owns its own connection, built from an owner pointer. measureCount then opens that connection and returns an empty string if it is not open. It prepares the query before running it through the connection, so that an ODBC statement already exists for stop() to cancel. stop() and close() pass straight through to the connection. This lets the dialog probably run the count on a worker thread, cancel it when the window closes and tidy up the connection. A plain call to exec would give stop() nothing to cancel.

The dialog has to show a placeholder text while counting and fill in the count when it arrives. The existing page test therefore needs QTRY_VERIFY instead of QVERIFY. A new test swaps measure for a slow recursive view. It checks that the placeholder is still showing after some wait, and that destroying the dialog takes under three seconds, which shows the count was cut short and not waited out.